The neighbor sampler always grows one subgraph per seed, and every seed must come from a single entity table. Two uses do not fit. The first is batching many seeds that share a time into one subgraph, so nodes are not recorded again for each seed. The second is sampling a subgraph whose seeds span several node types, for example a link between two entities. I want a way to turn off per-seed subgraphs (the setting is exposed to Python as `disjoint`, default true). I also want a call that takes seeds of several types, each assigned to a group, with one optional time per group.

Today the Python binding for NeighborSampler exposes sample and sample_with_edge_ids, which take one entity_table and one seed array. The seeding code behind them has two hard-wired assumptions. Seeds belong to a single entity type, and seed i always gets batch i and local index i. The multithreaded path makes the same assumption: it stores a single entity slot and seed span in its Request and sets only that slot's segment at hop 0. Neither grouping nor multiple seed types is possible without touching both paths.

I plan to gather seeds into a SeedSet that lists per-type ids and batch values. sample_checked builds it from the old arguments, and a new sample_groups builds it from dicts. Both then call a shared sample_seeds traversal, so there is one traversal and not two near-copies. The disjoint flag lives on the sampler and is read once at the start of each call, the same way temporal_strategy is, and the binding exposes it as a property. When disjoint is false, seeds with the same time share a subgraph, or all seeds share one when the call has no times. In that case out_batch holds the index of the first seed of each subgraph. In sample_groups, out_batch holds the group index.

Duplicates need care. A seed id repeated within its group must keep its own place in the seed frontier, but later edges should point at the first occurrence. So when local_index->insert reports the id is already present, I skip a local slot. That way seed i of a type still has local index i. The threaded chunks need seed_begin and seed_end per node type, and number_units must mark every seed type. Tests should cover several things. First, disjoint false with repeated seed times. Second, sample_groups with seeds of two types and a duplicate id inside one group. Third, an empty group_time. Finally, the threaded results should match the one-thread results.